Clicking a grid that shows a figure the program computes, such as a results grid, passes focus on to the next field. Anything the user then types goes into that field and silently changes an input amount. A click on such a grid should keep focus there, where typing has no effect. Tab should still move past it.

Today TVynCustomGrid::focusInEvent handles every read-only or inactive grid the same way. Whenever GridReadOnly() or !Actief() holds, it posts WM_NEXTDLGCTL and the dialog moves focus on, forward or backward depending on FocusDirection. That skip is right when tabbing. After a mouse click it is wrong, because the user's next keystrokes land in whatever editable field comes next. My plan is to post that message only when event->reason() is not Qt::MouseFocusReason. A clicked read-only grid then keeps focus, and the early return still stops it from handling any typing. I prefer this to making such grids non-focusable, because the tab-skip already relies on them receiving focus, and I want the check to live in the one place that decides the skip.

The existing test AClickOnAFieldThatTakesNoInputSendsNoTypingElsewhere should be extended. It should click kgOvl1Resultaten2, type "333", and then check that LegaatKleinkinderenOvl1 of Scenarios[3] stays 0. Scenarios[2]'s value should still read 111. It is probably also worth checking separately that tabbing into a read-only grid still skips it.